The C++ sources and tests do not follow one consistent layout. Braced initialiser lists are padded with inner spaces (`{ 48, 600, 144, 48 }`). C-style casts and logical-not carry a trailing space (`(int) x`, `! g`). Short lambdas and long conditions are wrapped in different ways from file to file. Running the project's formatter over these files changes them, which adds noise to every later change and makes real edits harder to review. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour.

Right now this test file writes its expected rectangles and pixel probes as brace lists with a space inside each brace. Examples are `{ "startStopButton", { 48, 600, 144, 48 } }` and `Rects { { 48, 306, 168, 36 }, ... }`, and the range-for over `{ juce::Point<int> (846, 630), juce::Point<int> (2256, 1680) }` is written the same way. The main component source and the other test files do the same. They also write casts as `(int) file.size` and `(float) getWidth()`, and negation as `! g.isClipEmpty()`. Trailing comments sometimes have three spaces before the `//`. None of this matches what the formatter now emits. It probably wants tight braces, no space after a cast or `!`, and a single space before trailing comments.

The need is purely about layout. The numbers, strings and logic stay the same. For this file that means every `Expected` entry, every `Probe` entry and the two `Rects` vectors keep exactly the same values, in the same order. Only the whitespace inside and around the braces changes. The calls stay spaced, as `EXPECT_EQ (` and `expectDesignLayout (main)`, so the space-before-parentheses rule is evidently still wanted.

I run the formatter over the affected files rather than editing by hand. A hand pass would miss cases and would have to be redone whenever someone formats again. The alternative is to loosen the formatter to accept the current padded style. That would leave the tree looking inconsistent and not solve the churn. Applying the formatter's output once makes later diffs show only real changes.

Some of the formatter's output is less pretty than the old hand wrapping, and I accept it rather than fight it. In the colour comparison helper `near`, the long condition collapses onto one line. Short lambdas such as `diff` and the `createInstance` stub get split so the body sits on its own line. I check that the long `&&`/`||` expression keeps its parenthesisation exactly. The old form nests the three colour checks inside the `e.getAlpha() == 0 ||` branch, and reflowing must not move that grouping. Casts inside `juce::AffineTransform::scale` and `juce::jmax` also need a glance, to confirm only the space moved. Comments such as `// < 0: no tamHoverA property` and `// the text band, clear of the outline` keep their wording.

The other files touched by the same formatting pass need the same treatment. These are the main component source with its `optionCaptionTexts` table, the `statusPanelBounds` and `terminalPanelBounds` assignments and the button loops. They also include the look-and-feel tests and the application tests, with their `juce::Array<juce::CommandID>{0x2001, 0x2000}` and `juce::StringArray{"File", "trimwell"}` expectations. I should probably also run the formatter over the rest of the tree, so that no file is left in the old style.

No new test is needed, because behaviour does not change. The existing tests have to still compile and pass with identical expectations. These include the design-layout checks at the base size and at 846×630 and 2256×1680, the panel and outline pixel probes, the button-background cases and the command-table checks. The useful guard is that running the formatter over the reformatted files yields no further changes. Any check wired to that would catch the style drifting again.